The parameter-parsing source no longer matches the formatting the rest of the tree is moving to. Function signatures wrap early even when they would fit on one wider line, conditions are split needlessly, every short `case` in `TypeParameter` spends two lines on a single return, and one ternary continuation is indented a column too far. The result is noisy, harder to scan, and each time a formatter runs over the file it produces unrelated churn in reviews. I want this file to follow the shared style consistently, with no change at all to how anything behaves.

This file parses SCPI parameters. `TypeParameter` switches on `slot.type` and hands off to the numeric, boolean, choice, quoted-string, channel-list and block parsers. The public entry points include `scpi_count_parameters`, `scpi_parse_numeric_with_suffix`, `scpi_parse_choice`, `scpi_parse_channel_list`, `scpi_param_get_string` and `scpi_param_get_channel_list`. Their behaviour is fine. The problem is layout. Each of those signatures wraps at a narrower width than the rest of the code now uses. The type check in `scpi_param_get_string` is split over two lines. Most switch arms put the `case` label on one line and a lone `return` on the next.

The cause is the house style changing. The command-matching code, the USB redirection server and the parser tests are being reflowed the same way at the same time: longer lines, and short case labels kept on one line. This file simply has not been brought along yet. Leaving it behind means the next formatter run over the tree rewrites it anyway, mixed in with whatever real edit happens to be under review.

I'll run the project's formatter over the file rather than adjust lines by hand. The style is mechanical, so a tool applies it more consistently than I would. Rewrapping only the signatures I happen to notice would miss things like the ternary in `SignedExponent`, whose `:` branch currently sits one column to the right of where the `?` aligns. A formatter pass gives exactly the layout the other files get, so the whole tree settles in one step.

There are a few places to check afterwards.

- In `TypeParameter`, the `kScpiTypeText` arm has several statements: it sets `record->type`, `text`, `length` and `quote`, then returns `kScpiOk`. It should stay a multi-line block. Only the single-return arms, including `default: return kScpiDataType;`, should collapse onto one line.
- `scpi_param_get_string` should end up with its signature and its three-way type condition each on one line, with the braces around the early return kept.
- Argument order must not change anywhere. These are pure reflows of parameter lists such as `text, length, descriptor, record`, and a slip there would be a real bug hiding inside a formatting change.
- The ternary in `SignedExponent` has to keep both branches, each with its `static_cast`, exactly as they are.

Nothing else needs to change for this file. Its public declarations probably live in a header that may wrap differently, but formatting has no effect on linkage. Callers such as `ResolveCommand` and `scpi_parse_parameters` are being reflowed on their own side with the same arguments, so no call site needs touching because of this file.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: the CommandValue cases, `ParameterSlots`, and the channel-list expansion and refusal tests should all pass untouched. Those tests are being reformatted too, but their case tables keep the same entries and expected counts. If the project has a format check in CI, it should come back clean for this file afterwards. That is the one thing this change is meant to guarantee, and the simplest guard against this file drifting from the shared style again.